Several test suites each carry their own hand-written helper that forks a second copy of the program to act as another workstation on the same folder. Each copy pipes, forks and waits a little differently: one runs an optional "release" step, another walks through a list of steps, others run a single piece of work. They drift apart, and fixes to one do not reach the others. I want a single shared helper that every suite uses, covering both the one-shot case and the step-by-step case. The maintenance tests in this file should keep exactly the behaviour they check today.

This file defines its own OtherProcess in an anonymous namespace. The constructor opens two pipes and forks. The child runs `setup`, reports, waits, runs the optional `release`, reports again, waits once more and exits. `release()` on the parent side sends one byte and waits for the answer. `end()`, which the destructor also calls, sends two bytes and reaps the child. The read helper ignores failures, so the child is paced purely by byte counts. The other suites each have a near copy. The catalogue and backup ones have only a single `work` function. The registers one, OtherWorkstation, takes a vector of steps. It closes the unused pipe ends, advances with `next()`, and on destruction closes its ends and reaps the child. The child sees EOF, stops reading and exits.

The steps-vector shape is the general one. A setup plus a release is simply two steps, and a single function is one step. The close-on-destruction shutdown is also sturdier than counting bytes. With OtherProcess, `end()` has to send at least as many bytes as the child still expects. OtherWorkstation does not care how many steps are left. So I am moving that design into a shared header as `rbtesting::OtherProgram` and pointing all the suites at it. It should accept either a single callable or a braced list of callables. I am not keeping a separate release/end pair in the shared helper. Having two ways to advance the child is exactly the drift I want to remove.

In this file, the two terminal-registration tests only need the single-callable form. They keep their enclosing scopes, so the child still goes away at the closing brace, and the assertions after the scope still see it gone. RecLockPromptsOnARecordLockedByAnotherProcess becomes a two-element list, lock then unlock. The `other.release()` inside the prompt callback becomes `other.next()`. The `<sys/wait.h>` and `<unistd.h>` includes and `<functional>`'s only heavy user move out. I will leave `<functional>` in place in case something else here still needs it.

There is one edge case in the new shutdown. If the parent is destroyed before calling `next()`, the remaining steps never run, because the child breaks out on EOF. The old OtherProcess would still have run `release` during `end()`. In this file that only matters for the record-lock test. It does call `next()` on the second prompt, and child exit drops its locks anyway. Still, anyone relying on an implicit final step needs a look. The registers test that deletes a record passes a bare lambda now, so the single-callable constructor has to work there as well as here. The backup suite also pulls `slurp` from a shared scratch header; that is separate from this file.

The existing tests are what should pin this down. The terminal-row test must still find the row reused and marked inactive once the other program ends. The refusal test must still be refused while the other process has registered. The record-lock test must still fail `recLock(3)`, then succeed with `recLock(0)` after the unlock step runs, and still count exactly two alerts.